The dialog keyboard test table covers only some dialogs, such as the JPEG quality prompt. The EXIF window and the About/Information dialog are not in it, so nothing checks that a keyboard user can Tab through every control in them in the expected order. Both dialogs should be added, with their titles and focus order, so that regressions in keyboard reachability get caught.

Each row of kDialogs pairs a way to open a dialog on the main window with the expected window title and the object names that Tab should reach, in order. The main window can now open the About dialog through TCommand::About and the EXIF dialog through TCommand::Exif. The EXIF command only shows the dialog when FDocument.ExifData() is non-null, and the test window's own picture is a PNG without EXIF data. So I open TDLG_EXIF directly with a hand-built TExifData, setting CameraMake to "Testkamera AG" so that at least one field has text. The About dialog I open through Command(TCommand::About), which also exercises the command wiring. I need to include Unit_DLG_EXIF.h and Unit_DLG_Info.h.

The expected orders follow from the dialogs' widgets. For EXIF the order is Button_OK first, then the read-only Edit_* fields from camera make through colour space, then Button_Help. For Information it is Button_OK, then Link_Mail and Link_Web, each listed twice, because Qt's link labels take one Tab press onto the label and one onto its link. A comment on that row explains the repeat. The titles "EXIF-Daten" and "Information" must match the dialogs exactly.